When a JPEG 2000 input is asked for as the same JPEG 2000 form, with no option that changes the picture, the library decodes it and codes it again. That is slow, can lose quality, and gives bytes that differ from the input. A JP2 input asked for as a bare codestream goes the same way. The output should instead be the input itself, or for JP2 to J2K the codestream held in the file. The reformatting settings (`qx_j2k_set_output_com_image_size`, padding, bit depth, rotation) must still be applied on the way out, and when one is set the copy must not be used.

Today `internal_get_output_image` sets up the output record and, when the caller gives a buffer, borrows it. It then runs `internal_decode_image` unless the encoder has already made progress, and the chosen encoder produces the result. Nothing asks whether the result would just equal the input. So a J2K or JP2 input requested as the same type always goes through a full decode and re-encode. I want a short check, made right after the borrowed-buffer setup and before any decoding, that copies the input bytes and marks `out->pass_through`.

The copy is only correct when nothing would alter the stream. I take the input type as an absolute value, since it can be stored negative. I require input data, a JPEG 2000 type on both sides and no output callback. `NoJ2KChangeParameter` must hold for both the output and the decoded record. Beyond that, everything that reshapes the picture must be unset: a channel selection (`first_channel` other than -1), a requested height or width, a rotation, colour boxes, an ICC profile, an enumerated colour space, a header option, piecewise output, an ROI mask, and any per-channel `target_depth`. Those last settings belong to the new reformatting options. The services table also gets the reformatting hooks (`invert_pixel_data`, the two bit-depth functions, `resize_image_matrix`, `rotate_imgdata_matrix_geometry`), so the fields must exist in `j2k_output_services`, and `j2k_image` needs the `pass_through` member.

Only two mappings are allowed: same type to same type, and JP2 to J2K. Anything else, such as another mismatch, falls back to the normal path. For JP2 to J2K I start at the known `codestream_offset` instead of parsing the boxes again from the top. I read the 'jp2c' box header just before that offset: a 32-bit LBox when it is at least 8, or an XLBox when LBox is 1 and XLBox is at least 16. I clamp the end to `data_length`. An LBox of 0 means the box runs to the end of the file, and it naturally falls through to `data_length`. If the header doesn't match, I also take the rest of the data. A zero length refuses the copy. The look-back assumes `codestream_offset` lies within the data, which I should confirm where it is set.

For a borrowed buffer I copy only when the stream fits, but I always set `data_length` to the real size. That way a caller with too small a buffer learns how much it needs, which is probably consistent with how the encoders report it; I should check that. Otherwise I allocate with `bs_malloc` from the handle's environment, which is why `ByteStream.h` is now needed.

I chose a check in front of the decode rather than a shortcut inside the decoder or the encoder. Placed there, it avoids all decode work and keeps the encoders untouched. It also gives a single place that lists every reason to refuse. The cost is that any future option which changes the output must be added to this list, or the copy will silently ignore it.

Tests should pin down three things. A JP2 input requested as JP2, and a J2K input requested as J2K, each come back byte-identical. A JP2 requested as J2K equals exactly the contents of its 'jp2c' box. Setting a rotation, an image size or a bit depth does not return the input bytes. A too-small caller buffer should be checked to report the full length without being written past.